The user-facing error messages in this header are hard-coded Russian strings stored as plain C strings. Because nothing marks them as translatable, they can't be extracted or shown in another language. They should become translatable texts grouped under a "documents" context, the same way other modules' messages are handled.

Today the header holds the messages for open-file errors, unsupported file types, a length mismatch, a missing audio file and the source-error caption as `inline constexpr const char*`. These are raw Russian literals that no translation tooling can see. The project is making the same shift across its headers, so here I plan to include platform/base/Translation.h and declare each constant as `platform::TText` built with `RZ_TEXT("documents", ...)`. The Russian source text stays as the key, and the context matches the other document headers, such as those for MIDI, GS and MAP data. `kRelinkTolerance` is a number, not text, so it stays as it is.

The main risk is at the call sites. Anything that currently passes these constants to code expecting a `const char*` or `std::string`, such as throwing, concatenating or building a message box, may no longer compile or convert implicitly. Each use in the corresponding source file still needs a look. The conversion should probably go through whatever `TText` offers for getting the translated string. A test should check that each constant still yields its original Russian text when no translation is loaded.